Pattern matching spends time checking that every value is valid UTF-8, even values that are plain ASCII. That check should be skipped for ASCII values, and matching should run faster. Values that are not valid UTF-8 must still never match, including a bad byte after ASCII text or a character that is cut off at the end.

Right now PatternMatches calls pcre2_match with PCRE2_ANCHORED on every call. It lets the engine check UTF-8 validity each time and uses that check to reject bad values. Most values are ASCII, so I want to OR the bytes together once. If no high bit is set, I pass PCRE2_NO_UTF_CHECK. If the value is ASCII and machine code was made, I call pcre2_jit_match directly, which checks nothing itself. For that call I need to know whether pcre2_jit_compile succeeded, so I will keep its result. pcre2_jit_match also can't take the anchored flag per call, so the pattern gets PCRE2_ANCHORED when it is compiled. The stack-limit fallback with PCRE2_NO_JIT has to keep the same skip-check choice.

The risk is letting a non-UTF-8 value through. The tests should pin down several cases. An invalid byte between ASCII characters must fail. A value truncated after a lead byte (0xC3) must fail. A valid multi-byte value must still match, with `.` counting characters and not bytes.